The destination tests render their own small PNG jobs and read pixels back with cairo to check that rectangles, pictures, one-dot outlines, opaque text backgrounds and clipped text land on exactly the right dots. The shared PDF test scene already draws the same kinds of things and checks dots on the rendered page. Keeping both means duplicate drawing code, a direct cairo dependency in a test file that otherwise only checks that outputs exist, and two places to update whenever rendering changes. The exact-dot checks should live in one place without losing any coverage.

The destination test file includes cairo.h only for its pixel tests. `ShapesAndPicturesLandOnTheirDots` sets `PLOTWISE_OUTPUT` to a PNG at 100 DPI and draws a red rectangle with no pen, a 2 by 2 blue bitmap one inch square, and a green one-dot outline. It then loads `dots-1.png` and compares single dots through a `DotAt` helper that masks the pixel to 0xRRGGBB. `OpaqueBackgroundsAndClippingCoverTheirDots` draws "MMMM" in opaque mode on a yellow background, then the same cell of text with and without `ETO_CLIPPED`. It uses an `InkedDots` helper to assert that nothing is inked past x 520 for the clipped line, and that more than 100 dots are inked for the unclipped line. The other tests in the file only check that files exist, or read text back with `pdftotext`.

The PDF output test draws a `DrawScene` that already contains the same elements: a clipped "MMMMMMMM" in a cell from 500 to 520, a red brush with no pen, and a picture with `GoalHeight` 1440. It renders the scene both with the library's own renderer and through the PDF, and compares dots. So the destination file duplicates work that belongs in that scene. The pixel checks are about the renderer, not about where output is written, so they fit the scene test better. Moving them also lets the destination file drop cairo, along with `DotAt`, `DotRow` and `InkedDots`.

The tempting alternative is to keep the destination tests and pull the PNG-reading helpers into the shared support header. That would keep two scenes describing the same geometry. I prefer to fold the exact expectations into `PdfShowsWhatTheRendererDraws`. There they sit as a second table, `exact`, next to the tolerant PDF comparison, checked against the library's own surface with no tolerance. Coordinates change because the scene places things elsewhere. For example, the red rectangle's corner dot moves to 10,400, with 9,399 just outside, and 29,419 and 30,420 mark the far edge. The meaning stays the same: the first dot is inside, the dot just before it is outside, and likewise at the far end.

The outline edge case has to carry over. A one-dot outline covers its left and top edge dots and the dots just inside its right and bottom edges. Its interior stays white, as does the dot at the right edge coordinate itself. So I keep probes at 300, 305 and 309 across and 400, 405 and 409 down, plus the centre. The clipping check needs a counterpart, so the scene gains an unclipped copy of the text at x 660 with a 660 to 680 cell. That lets the test show that without `ETO_CLIPPED` ink goes past the cell, while the clipped copy stays inside. I also want to confirm the opaque-background dots are covered by the scene's text cell. The old check tested just inside and just outside the cell's left edge, and that still needs a look.

`DrawScene` ignores `PLW_DrawPictIndirect`'s result. The old test asserted it returns 1, so I wrap that call in `EXPECT_EQ` so a silently skipped picture cannot pass.

Alongside this, the placement and recording tests move onto the shared `PlotwiseTest` fixture, `SelectedFont` and `MakeLogFont`, and overlapping recording tests are merged, so the whole suite uses one set of helpers. I need to check that the new unclipped text does not overlap other scene elements, and that the existing tolerant dot table still holds with it added.